When the program's printer is set up to print into a file, "Print" in the primer property dialog writes the report straight into that file. It never asks first. A PDF printed earlier to the same file is overwritten without a word. A normal print dialog would ask for the file each time. "Print" should do the same: propose the file that is set up, let the user accept it or choose another, and print nothing if no file is given. The printer set-up should keep its file for the next print.

Today BtnPrintClick takes the program's printer, or the system default, and runs one job of the whole report. KeepJobSettings guards the job. It records the print range, page ranges, page layout and docName, and puts them back when the job ends, so the shared printer is left as it was. Nothing looks at outputFileName. If one is set, the PDF goes there silently, and whatever was in that file before is lost.

I'll ask for the file before the job starts, and only when outputFileName is non-empty. A system printer needs no file, so nothing changes there. The question is a QFileDialog in save mode titled "Print to file". It filters for PDF files, starts at the set-up path, adds the "pdf" suffix by default, and keeps overwrite confirmation on, so replacing an existing file is an explicit choice. A cancel or an empty selection returns an empty string, and Print then returns false without printing. It shows no error either, since the user chose not to print. I could set the chosen file permanently on the printer, but then the next print would propose the last file rather than the set-up one. So the file is set inside the KeepJobSettings scope, and KeepJobSettings now also saves outputFileName and restores it in its destructor. The destructor only calls setOutputFileName when the file has changed. That avoids needlessly resetting the printer's output format on a printer that is left alone.

A modal dialog in the middle of Print would block the tests. So the chooser is a static std::function hook on TFormPrimerProperties, PrintFileChooser. When it is null, the real dialog runs; tests set a lambda that records each proposal and answers. The existing print tests all print into temporary PDFs, so each needs a scoped answerer that accepts the proposed file. The main-window test of printing on the set-up printer also needs one, and it should check that the set-up file was the one proposed. WhileOpen probably moves into the shared test support header so it can look at the real dialog while it is open.

A new test should pin down three cases. With another file as the answer, the report goes there and the earlier printout in the set-up file is untouched. With no answer, nothing is printed and the earlier file keeps its contents. In every case, the printer still holds the set-up file afterwards. The header comment for SetPrinter should say that a print into a file asks for its file first.